Includes across the tree depend on bare names like "DOptions.h" or "documents/DTable.h". These only resolve through a long list of include directories, so the header a line means is ambiguous. I want every include written from one common root so each one names a single file unambiguously.

This test file pulls in its fixture as "OutputFixture.h". It reaches the system headers as "DOptions.h" and the core ones as "documents/…", "records/…" and "rules/…". That only works because the build adds several directories to the include path. The same short forms show up across the tree in sources, tests, fuzz targets and benches. One of them even climbs out with "../common/BundledRules.h". A reader can't tell which directory a header lives in, and two headers sharing a name could silently shadow each other. I'll rewrite every include as a path from the source root: "System/…" for the system headers, "core/documents/…" and the matching core subfolders, and "tests/core-output/OutputFixture.h" for the fixture.

I'm doing this as one sweep over all the files, because a half-converted tree would keep the ambiguity. The relative "../" form goes too. The build probably still needs a look so that the root is on the include path. The old per-directory entries could then come out, which would make any missed include fail at compile time. That compile is the real test. Behaviour shouldn't change.